In a LAN match, a joining game deducts base damage from its own copy of each side's money as its battle plays out. Its count can drop below zero before the host's does. The money then reaches the host as a huge value and the match never ends. The host's figures should be the only ones that count.

Right now opposingSide builds an Opposition holding a side's turrets, base, money and the shared base_damage total. chargeBase always subtracts the amount from money and adds it to base_damage. It does this whether the game is the host or one following it. A follower's battle can drift from the host's and charge its base early, so its money goes below zero. That money is sent in 16 bits, so when it reaches the host a negative value reads as a large sum. The side never loses and the match never finishes. Clamping at zero would hide the symptom, but the follower would still disagree with the host. The host's snapshots already report what a base lost, so the follower should not charge at all.

I'm adding a charged flag to Opposition, set from !game.sync.following in opposingSide. chargeBase returns early when the flag is false. That path needs a comment explaining why, since its purpose isn't obvious. The host and single-player games keep the current behaviour. I still need to check that the snapshot path really applies base losses to money and base_damage on the follower. A test should show that a following game's money and base_damage don't change when its bases are hit, while a host's do.